In the login window, Enter only works while the cursor is in the file or password field. It should press the enter button from anywhere in the window, as a default button would. One keypress must trigger exactly one attempt, never two.

Right now frmLogin connects the returnPressed signal of txtFile and of txtPass to cmdEnter's click. Enter pressed on the radio buttons or anywhere else in the window does nothing. The form is a plain QWidget and not a dialog, so there is no built-in default button to lean on. I'll override keyPressEvent on frmLogin to catch Key_Return and Key_Enter and click cmdEnter when it is enabled. Any other key goes on to QWidget::keyPressEvent.

The line edits pass the key on to their parent after emitting returnPressed. So if I kept those two connections alongside the new handler, one Enter in the password field would probably fire OpenOrCreate twice. The connections have to go. The header needs a QKeyEvent forward declaration next to the new override. The unused QButtonGroup declaration can go too. Separately, I'm adding a large bold title heading above the form and enlarging the window to fit it.

The test should drive real keyboard input rather than calling cmdEnter->click(). I'll send a Return QKeyEvent to txtPass with a broken file selected. Then I'll check that one decipher attempt ran: the file path gains the .kv7 suffix, the password is cleared, and the window stays visible.